The set list view test builds the whole program by hand: it isolates a home folder, writes a language file, resets a collection with British texts, writes it to disk with a fixed clock, starts the program with a scripted prompt, and keeps its own shortcuts for the list, view, current collection and column lookup. Other tests do the same setup with small differences, so it drifts and is tedious to read. The set list view test should use the shared running-program test helper like its neighbours, with every check behaving exactly as it does today.

Today TestSetListView holds a QTemporaryDir, a test::ScriptedPrompt, a FixedClock at 1765443600 and a unique_ptr to AppShell. Its init isolates the home folder inside the temporary directory, creates the support folder, writes language file 1 as "1.21_strings.txt", resets a collection with british_english_texts, fills in three sets, writes the collection to "c.json" and calls start_program. The class then defines list(), view(), model(), header(), coll() and a column_of that searches the model's column ids. Almost all of this duplicates what the editor, list menu and downloads tests do, and those are moving to test::RunningProgram, which some of them already include.

I want this test to keep only what is its own: the three sets and their particular fields (template, shop platform, marker, prices). The rest should come from the shared fixture. So the class holds an optional RunningProgram built on the temporary directory's path, and a p() accessor. model() and header() stay as thin local helpers because they are used on almost every line, but they go through p().list() and p().view(). column_of moves to the fixture, since other tests need the same lookup.

For the starting collection I use an empty collection from the test helpers instead of calling reset_collection with the British texts myself, then start the program on it under the name "c.json". That name matters: sumsAndTitle compares the window title against dir->filePath("c.json"), so the start call has to write into the same directory the test owns, with that exact name. I still need to check that the empty collection the helper gives is equivalent to the reset British one, since column layout, sort column 6 descending and the widths checked in columnWidthsAreKept all depend on the defaults. The start call returns a bool so init can still QVERIFY it.

Everything else maps one to one: shell->shell().dispatch becomes p().dispatch, shell->shell().update_title becomes p().commands().update_title, coll() becomes p().current(), main_window() becomes p().main(), and serve_deferred, session and editor_window are reached through the fixture. In openEditorRequests the manual activateWindow, qWaitForWindowActive and setFocus on the view collapse into a focus_list call that I verify, which is the same step the list menu test used its own activate() for.

Lifetime needs care. The program's files and home live in the temporary directory, so the directory must outlive the program. cleanup therefore resets the program first and then the directory, instead of only resetting the shell and leaving the old directory until the next init replaces it. With both as optionals, the destruction order is explicit rather than dependent on member order.

No expectation changes. modelIsSound, the colour and icon checks, the header sort and selection checks, the title shortening with its data rows, the widths, the status sums and the editor request signals all keep their values. The test itself is the check: if the fixture's default collection, clock, language file or startup differ from the hand-built ones, these comparisons, especially the title "Tandora 1.21 - …" and the "Sets:  3 / 3" sum, will show it. The includes this test no longer needs, such as language files, app startup, clock, collection file and test folders, go away, leaving the commands, editor window, list header and running program headers.